`info` on a recording reports the wrong duration and timestamps. The first and last times are taken from the player's own timestamp after the first and last frames are played. That value follows whatever frame the player read most recently, which can be ahead of the depth and image frames actually delivered. The reported start, end and duration should match the recorded depth and image frames.

Right now `InfoOnRecording` starts the context and calls `WaitAndUpdateAll`, then reads `player.CurrentTimestamp()` as the first time. It then seeks to the end with `SeekToTimestamp(0, SeekOrigin::End)`, updates again, and reads `CurrentTimestamp()` as the last time. The player's timestamp belongs to the last frame it read from the file. With more than one node interleaved, that frame can be ahead of the ones the depth and image nodes hold after the update, so `first` comes out too late and the duration is off. The better source is the nodes' own frames. After each update I take the `Frame()` of `depth` and `image`, skip any frame whose `IsEmpty()` is true, and keep the minimum `Timestamp()` for the first time and the maximum for the last. If neither node gives a frame, I fall back to the player's timestamp so the report still prints a number. I put this in one small lambda with an `earliest` flag rather than two near-copies. It needs `<optional>` and `<algorithm>`.

A test should pin down a few cases. A recording with only depth should report that node's first and last timestamps. A recording with both nodes should start at the earlier of the two first frames and end at the later of the two last frames. The early return that prints "Duration: no frames" is still taken before any of this runs, and that stays as it is.